When a page read fails in the paged record pool, the pool is left inconsistent. The page map and the current slot still point to a slot that was never filled, so later accesses see garbage as if it were a loaded page. Deleting the last record of a page can also raise a read error from a neighbouring page, even though the delete itself has finished. A failed read should leave no slot claiming the page, and the error should surface at the access that needs it.

In ChooseCurrentPage the code sets FCurrentSlot to GetPageToUse(lastPage) and then calls LoadPage. GetPageToUse presumably maps the page into the slot before the load. If LoadPage throws, FMap already holds lastPage at that slot and FCurrentSlot points at it. The next call then finds the page "existing" and returns unread bytes. My fix is to hold the slot in a local and, if the load throws, delete lastPage from FMap, reset the slot with InitPage(-1), and rethrow. FCurrentSlot is assigned only after a successful load. I use catch-and-rethrow rather than a guard object because the undo is two lines and runs only on failure.

DeletePoolRecord has the same hazard, plus a second one. After it frees the current page, it eagerly loads previousPage, so a read failure there would be reported by a delete that has already succeeded. I make the previous page current only if FMap.ValueOf finds it loaded; otherwise FCurrentSlot becomes -1 and the next access loads the page. I still need to confirm that every reader treats -1 as "choose again". A test should inject a read failure and check that FMap has no entry for the page, that a retry reads it afresh, and that the delete no longer throws.